The backtest benchmarks measure the default-limits workload and a 30-day history with ten searches a period, but nothing measures a harder and more realistic case. That case asks for sets of 600 numbers that missed none of the last 20 draws, over the same 30 days (3,600 periods), with one search a period. It should also end within a minute on one thread a core. We want a benchmark that times this case and reports attempts per second, trials, K and threads. Without it, a slowdown in that path would go unnoticed.

Today the file has BM_Backtest, which runs the main window's defaults for up to three days, and a 30-day case with R = 10. Neither touches limits that require every recent draw to be hit. The search code now rejects a candidate the moment it picks a draw the limits need missed. It also decides up front, through the window decision, whether a period's window can be met at all, and a period no set can meet is refused at once. A workload with no misses allowed in the last 20 draws leans on the window decision, so it deserves its own number.

I'll build it from defaultWindow(31) and change only the last-three mode. I clear its limits, set the window to 20 draws, set group 0's misses to 0–0 and fix the size at 600 to 600, keeping the default K. Options are 3,600 periods, R = 1 and a fixed seed, so runs are repeatable. I check refusal first and skip with an error if the request is refused, so a refused setup never shows up as a fast time. Then I run once, using real time and the machine's search-thread count. I sum attempts and trials over every period's trials and report attempts/s as a rate, alongside trials, K and threads.

The header comment at the top of the file lists each workload and the 30-day one's one-minute bound, so it needs a line for this one too. The benchmark is what pins down the minute. The trials counter shows how many trials actually ran, so periods refused at once can be told apart from a run that stopped early.